Changing FixedRows or FixedCols on the string grid currently corrupts its stored column widths or row heights. Hiding the header sections that cover fixed cells makes Qt report those sections resized to zero, and that zero gets written back into the grid data. Sizes should survive changes to the fixed counts.

ApplyFixed walks every column and row and hides the header sections that fall inside the fixed range. It does this on fixedRowsHeader_ and fixedColsHeader_. QHeaderView emits sectionResized with a new size of 0 when a section is hidden. SectionResized only ignores that signal while syncing_ is set. ApplyFixed does not set syncing_, so the zero goes through GuardEvent into the data as the real width or height. The ApplySizes call that follows then pushes that zero back out.

I fix it in two places. ApplyFixed sets syncing_ around the hide loop. It saves and restores the previous value so a nested call from a sync already in progress is not cut short. SectionResized also returns early for any hidden section on the matching header, because hidden sections can still report resizes from other paths, such as a header reset. A test should change FixedCols and FixedRows back and forth and check that the stored sizes are unchanged.